Several test movies each spell out by hand how to build a bitmap-filled rectangle shape. The builder is a ShapeBuilder with a bitmap fill at 20 twips per pixel, defined as a version-3 shape. A new player test needs the same shape. The shape should be built in one shared, reusable place, so that movie setups stay short and consistent.

In placedBitmapsMovie, each bitmap gets two shapes, one smoothed and one hard. Each is made by building a ShapeBuilder, adding a FillStyle::bitmap fill of BitmapClip or BitmapClipHard with the matrix {20, 20, 0, 0, 0, 0}, drawing a rect of kW*20 by kH*20 twips at the origin, and calling defineShape with version 3. bitmapFloodMovie and a standalone movie generator repeat the same three lines with BitmapClip. A new FlashPlayer test, which checks that large bitmaps left over from one frame still arrive on a still frame, would be a fourth copy. So I am adding defineBitmapRect to FeatureMovies.h. It takes the shape id, bitmap id, fill type, x and y position in pixels, and the width and height in pixels, with a scale that defaults to 1.

Here I replace the loop body with one call. It passes the shape id 100 + 2*i (+1 for the hard fill), the bitmap id, the chosen type, the origin, and kW by kH. The default scale should keep one bitmap pixel at 20 twips, matching the old matrix. The helper should keep defineShape version 3 so the movie bytes come out the same. The existing tests that use this movie should then pass unchanged, and that is what pins the refactor down.